Chart tools can't yet be bound to a particular series or axis. A cursor tool that is supposed to follow one series has nowhere to keep that series. It can't pick sensible axes when no series is given. When the chart is saved and loaded, the series link is lost. Axis-based tools can't point at a custom axis across a save and load, and they can't survive a chart being rebuilt.

Wanted: tools that hold a series or an axis, forget it cleanly when it is freed, and keep it through streaming.

Right now a TPloCustomTool only knows its parent chart and the tool list it joined. There is no shared base for tools that act on a series or an axis, so a cursor tool would have to handle the series link, free notifications and axis choice by itself. I'm adding a series base whose reference uses FreeNotification and clears itself on opRemove. Its horizontal and vertical axes are the series' own axes when there is a series. With no series, it uses the bottom or left axis, but switches to the top or right axis when no active series uses the main one and some active series uses the other. Without a chart, both axes are null. The series is published as a component property, so streaming handles it.

An axis can't be streamed as a component, so the axis tool stores "AxisID", the axis' index in AxesList, through DefineProperties. The index is read into a pending field and resolved in Loaded, once the chart is known. SetAxis with an axis from another chart moves the tool to that chart. Elsewhere, the chart has to clear the tool's axis in AxisRemoved, and it must do this for inactive tools too. MoveInto has to remap the axis by its place when tools move from a freshly built chart.

I'm also making the base tool remember the overlay it registered. The destructor runs after the derived parts are gone, so a dynamic_cast there would no longer find the overlay. I need to look at whether RemoveOverlay tolerates the order used in SetParentChart.

Tests should cover two cases. A cursor tool owned by the form, by the chart, or by nothing should round-trip with its style, snap and series. An axis tool bound to a custom axis should reload pointing at the matching custom axis.